The root finder can mis-locate a root when Descartes' isolation lands exactly on a neighbouring root and then uses that point as the end of the next isolating interval. Roots found this way must still come out as the nearest double. The test for coefficients of widely different sizes should cover this case.

When the exact isolation splits a stretch, its midpoint can land exactly on a root of f. That root then becomes an exact, zero-width interval. Its neighbours' intervals may now end at that same point, so f is zero at one end of their bracket. RaicesAisladas currently passes each interval of nonzero width on as it is to the proof and exact-sign narrowing. Those steps expect a sign change across the bracket, and a zero end gives a false reading of where the root lies. I plan to handle a zero-width interval directly. For any other interval I move each end that is a root inwards, using an AbreExtremos helper. That seems better than asking the isolation to avoid those points.

Because f is square-free, the sign just to the right of a root is the sign of f' there. So when the left end is a root, I take the sign of the derivative at that end as the sign before the root inside. Then I halve the bracket. A midpoint with that sign becomes the new left end, and any other nonzero sign becomes the new right end. I stop once both ends are nonzero. If a midpoint is exactly zero, it is the root inside, and the interval collapses to that point. I also need RaicesAisladas to take each interval by value so the ends can be changed. The test adds the fuzzer-style polynomial (x^(3)-4x)^(3)(…)^(3) to textos. Its roots include 0 and ±2, which are likely points where the isolation splits. The test should check that every root still comes out as the nearest double.